When I create a new catalogue from the create-tree dialog, nothing lets me say whether it should go into the library once saved. I want a choice in that dialog, checked by default, that adds the saved catalogue to the library. That saves adding it by hand afterwards.

Today the CreateTreeWindow dialog offers two checkboxes, one for empty directories and one for checksums, next to the directory chooser and the counters. It has no way to carry a library preference back to the caller. MainWindow::on_menu_new commits the scan, clears catalogue_file and shows the new catalogue, but it cannot know whether the user wants that catalogue in the library. I'm adding a third check button member alongside the other two, created in the constructor and checked by default. It also needs an accessor that reads its state, because the caller only sees the dialog through its public methods.

The check button has to be disabled and re-enabled in set_scanning along with the other controls, so the choice can't change mid-scan. On the caller's side, on_menu_new passes the value to set_add_to_library_on_save before showing the catalogue. I still need to check that the save path actually honours that flag. A test should confirm three things: the box defaults to checked, the accessor reflects a cleared box, and the box is disabled while scanning.